The memory game can't really be played without a mouse or without sight. The cards carry no names a screen reader can say, and only clicking turns them. Tab walks into settings controls hidden under the closed panel, and there are no usual keys for a new game or quitting. I want the whole game playable by keyboard and understandable through a screen reader.

Today each card slot is a bare group box with a picture label inside, so an assistive tool sees nothing useful. I'll give each slot its card number and a way to ask the form what it shows. The form answers with a card face: the picture's spoken name from the series' name list, which I keep in m_pictureNames once the series is dealt, and whether the pair is found. Found means the partner is face up as well. Two different face-up cards are just the current turn, and a partner can't lie face up alone, so that test is enough. Arrow keys move focus between slots through MoveCardFocus, and only one slot is a tab stop, so Tab doesn't march through every card. Ctrl+N and Ctrl+Q go on the new-game and quit buttons. A disabled button's shortcut does nothing, which is what I want. Both clock counters get a spoken name built from kClockSteps.

The closed settings panel only shows its top strip, yet its group boxes and close button stay reachable. So resizing the panel also shows or hides them. Opening the panel puts focus on TrackBar1, and closing it returns focus to BitBtn6. Restarting the clock after settings moves into StartClock, probably taking the old check that not all pairs are found with it. I'm also dropping the m_dealPaintClock throttle and StepDealProgress: each deal step now steps the bar directly. Tests should pin the slot names ("skjult", the picture name, "fundet"), arrow focus moves, the single tab stop, and hidden controls while the panel is closed.